The device-events test that checks shutdown releases a worker waiting for the ready window does not prove what it claims. It times the shutdown and asserts it took under a second, but with the default ready poll the worker may simply notice shutdown on its next look at the window. A slow check would pass anyway, and the time bound itself can flake on a loaded machine. The test should fail unless shutdown actively wakes the waiting worker.

Today the test starts the events with no start-up message, so the window never becomes ready. It waits for the first profile message and checks that one worker is still running, waiting for m_bReady. Then it calls stopEvents() and asserts the call returned in under 1s. Whether that holds depends on the default DeviceEventsTiming. If the worker's readyPoll is short, the shutdown can end only because the worker polls again, not because shutdown wakes it. So the test cannot tell a real wake from a quick poll.

My plan is to rebuild the fixture's DeviceEvents in this test with a readyPoll of 30 seconds. That means detaching the old events from the core first, resetting them, then constructing new ones and attaching them. With that setting, finishing in time can only come from the shutdown's wake.

I want the test to stay bounded even if the worker is not woken, so I won't call stopEvents() on the test thread with a wall-clock check around it. I'll run it on a separate stopper thread that sets a flag under a mutex and notifies a condition variable. The test thread waits for half the long poll and expects the flag to be set, with a message saying the shutdown waited for the worker's next look. Since half the poll is 15 seconds, the bound can't really flake, and it still fails before the poll would have rescued a broken shutdown. The stopper is always joined, so no thread outlives the test. This needs the condition_variable, memory and mutex headers.